Link previews need a card-sized picture of a template with a name. Clients ask for it with card=1, and the answer must not be mixed up with the page's scale 1 or scale 2 pictures. Today a request cannot ask for a card at all, and the picture cache cannot tell a card apart from the other pictures.

Right now a PictureRequest holds a template id, a name and a scale, and the picture cache keys on those. A card is a different picture. It is laid out as at scale 2, then shrunk and encoded whole. If the request keeps only scale, a card asked for at scale 1 would land on the same cache slot as the ordinary scale-1 picture. I could encode the card as a third scale value, but a card has one size, and the query rejects card together with scale. So a separate flag on the request reads better, and the flag joins the cache key. The query reader, AsDrawn and the draw counters also have to carry the flag.

The cache test should insert the plain picture, the scale-2 picture and the card for the same template and name. It should then check that each lookup returns its own picture and that the count is three. The existing check that "2x" at scale 1 is not "x" at scale 2 stays as it is.